The user-preset fuzzer checks loading, listing and round-tripping of a fuzzed preset file. It never checks that the outside-XML reader keeps arbitrary preset text within its nesting limit. That limit matters because JUCE's recursive parser can run out of stack on very deep input.

Today the preset-file fuzz target writes the fuzzed bytes to a file. It then asserts that a load is accepted or rejected consistently, that parameters stay in range, that save-and-reopen reproduces the sound, and that the folder scan agrees with the load. The header comment lists exactly these invariants. Nothing in it exercises the reader of outside XML directly, so a preset that slips past its depth check would go unnoticed. The host-state fuzzer is gaining the same check through the shared support header, and the preset target should share it too.

Right after the file is written, I call the shared requireBoundedNesting on the raw data decoded with juce::String::createStringFromData. That handles BOMs and encodings, which is probably close to how a file read would decode it. The helper walks the tree iteratively, so the check cannot itself overflow the stack. It requires each depth to be at most maximumExternalXmlNesting + 1, and it returns early when the reader refuses the text. I also add the new invariant to the header comment.